The spam marker can now give a learned header score, but the mailbox side never teaches it. The user's own choices should train it: messages they delete count as spam, and messages they unmark or white-list count as wanted. A store failure should warn the user once, not again on every action.

MailboxController is where the user's decisions land. finishDelete handles a deletion the user started, confirmed or set to run by itself. btMarkClick flips marks and today only toggles each valid row between 0 and -1. finishCheck ends a check. None of these tells the learner anything. I mean to add an optional Learner pointer to Parts, defaulting to null so nothing is learned without one. One private helper, learnDecision(rows, spam), calls UserDecisions::learn. In btMarkClick I collect only the rows that go from marked (0) to unmarked, because re-marking a row is not a "wanted" decision. The deleted rows train as spam, and after a successful check the white-listed rows train as wanted.

The store can fail, for example when it is damaged or locked, and that failure would repeat on every action. So I keep the last error text in m_learnError and warn only when the text changes. When the run is hidden and unattended I stay quiet. A test should check that re-marking trains nothing, that the same error text warns only once, that a failed check learns nothing, and that a null learner is harmless.